Several test files each keep their own copy of a small helper that reads a whole fixture file into a byte list. The tests about colour chunks and colour metadata now need it too. It should exist once and be shared, so the copies do not drift apart.

This test file, about plug-ins handing ICC, EXIF and XMP blocks to the bitmap and the PNG, defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and returns a ByteList built from istreambuf_iterators. Other tests now want the same thing: the colour-chunk test is about to load an lcms2-written gray.icc, and the colour-metadata test is gaining a BMP V5 case. Yet another local copy would be the wrong move. I'll move the helper into a shared header, TestFiles.h, include it here, and delete the local definition together with the <iterator> include it alone needed. I keep <fstream> for now, since something else in this file may still use it and I haven't checked.

The shared version has to keep the same name and signature, taking a std::string and returning a byte vector. That way the calls in this file keep compiling unchanged. I should also check that the shared header's return type matches ByteList, which here is std::vector<uint8_t>. No behaviour changes here, so the existing tests passing unchanged is the check.